The shaders always compute a view-space depth in the vertex stage and pass it to the fragment stage, even when fog is off and nothing reads it. On software GL rasterizers every varying costs work on every pixel, so this wastes time. The depth should be computed and interpolated only when fog is in use, with identical output otherwise.

Right now the vertex shader in kVertex always declares vDepth, fills it with (uWorldView * p).z, and the fragment shader in kFragment always declares it as an input. As far as I can tell, fog is the only consumer of that value. A hardware GPU barely notices an extra float varying, but a software rasterizer interpolates each varying per pixel, so a dead one costs real time whenever fog is disabled. The fix is to wrap the vDepth declarations and the assignment in #if FOG in both stages, so the varying exists only in fog builds. I prefer that over computing a dummy value, because only removing the varying removes the interpolation. I'll add a comment saying why it is gated.

What still needs checking: the fog arithmetic further down in the fragment shader, which reads vDepth, must sit inside the same #if FOG, or non-fog builds will fail to compile. The shader builder probably has to define FOG as 0 or 1 in a preamble for both stages, in the same place it handles FLAT. The vertex and fragment stages must agree on FOG, or the link will break on a mismatched varying. Tests should compile and link both variants and check that fog output is unchanged.